The batch tool can render a card to an image and dump files, but it cannot print. Print shops and scripts want a `print` command that sets a card on sheets the way the program prints them and writes those sheets to a PDF. Like `render`, it should optionally fill placeholders from an address file. Today, reading the card, choosing an address and finding the screen DPI all live privately inside the render command. The new command should behave exactly like `render` for those steps, with the same messages and the same exit codes.

Right now the render command file does three things in private. Its anonymous namespace holds `ParseNumber`, which accepts an integer only within a min/max range. It holds `ScreenDpi`, which takes the primary screen's logical DPI and falls back to 96. It holds `PickAddress`, which checks that the address file exists, loads it and picks an entry. `RunRender` then calls `ReadCardFile` and maps each failure status to its own German error. It picks the address and sets `screenDpi`. Only after that does it build the `CardDocument` with `ApplyCard` and print each message from `LoadCardPictures` as a warning.

A print command needs all of these steps again. It must parse numbers for `--kopien` and `--benutzt`, load a card with its pictures, load an address file and choose an address, and find the screen DPI for the render context. Copying the code would let the two commands drift apart in wording and behaviour. So I am moving each step into shared batch helpers that both commands call: `ParseBatchNumber`, `LoadBatchCard`, `LoadBatchAddresses`, `PickBatchAddress` and `BatchScreenDpi`. `kMaxDpi` stays local, because only render uses it.

I considered keeping `PickAddress` as one function that takes the render arguments. It does not fit print, which has `--alle-adressen` and must walk every address in the database. So I am splitting the work into two parts. Loading fills an `AddressDatabase` and reports errors. Picking takes the database, the "index given" flag, the index, the fields and the address pointer. Print can then load once and either pick one entry or loop over all of them. In `RunRender` the empty-file check moves to the caller: without `--adressen`, `context.address` stays at its default, as it did when `PickAddress` returned early. The shared picking must keep the current rules. Without an index it uses `StandardAddressIndex`. An index that was asked for but is out of range is an error that says whether the file holds no address or gives the range 0 to count−1. An out-of-range standard index, for a database with no addresses, only warns that placeholders stay and still succeeds. I still need to check that the loader keeps the "file does not exist" error that comes from `QFileInfo::isFile` before parsing.

One ordering detail changes. Before, a card was read first, the address file was checked next, and picture warnings came last. Now the card is loaded fully, pictures included, before the address file is touched. A card with missing pictures and a bad address file will therefore print the picture warnings before the address error and then fail. The exit code is still `kExitFailed`, and no image is written in either order. The three card read errors (cannot open, not a card file, damaged) must keep their wording inside `LoadBatchCard`. `LoadBatchCard` takes `progPath`, as `LoadCardPictures` did. The rest of `RunRender`, from `PrintRatio` onward, does not change.

Outside this file, `main` gets the `print` dispatch and the usage text grows. The shared helpers need a header and source of their own, which probably also declare `PrintArgs`, `ParsePrintArgs` and `RunPrint`. The test fixture `BatchTool`, with `Run`, `Json`, `WriteCard` and `Render`, moves into a shared test header, so that print tests can start the same executable.

For tests, the existing render tests should pass unchanged. That pins down the error messages, DPI bounds, address index errors and the warning for an empty database. I would add a render case with a missing address file to confirm the existence check survived, and one with an index that is too large. Print tests should use the shared fixture with the same cases, so that both commands report identical messages for the same bad input.